The page driver, a GTK module that tests load to act as the page does, only starts inside the standalone program, so nothing exercises the page's facilities in the VST3 editor process. I want it to run there too: copy and read the clipboard through the plug-in, and ask for the MIDI-map "load" with a parameter change from the page arriving while its file dialog is open. It should report each step to the same report file. The standalone run must stay exactly as it is. This would let the editor test check clipboard, map loading and parameter flow end to end in the real editor process.

Today `gtk_module_init` starts the driver only when `CV9_PAGE_DRIVER_REPORT` and `CV9_PAGE_DRIVER_MAP` are set and `program_invocation_short_name` begins with "Corvel9". The editor process is called "corvel9-editor", and lowercase does not match that `strncmp`, so the module loads there and does nothing. The first thing I need is to accept that exact name with `strcmp`. I also keep the standalone prefix test and the `started` guard, because GTK may call the init more than once. I record which kind of process it is in a new `editorProcess` field on `Driver` so the tick loop can branch on it. The `g_unsetenv("GTK_MODULES")` stays, because WebKit's children in the editor process must not load the module either.

The clipboard steps can stay as they are. They post the page's own messages and read back what the page receives, and that works the same whatever process hosts the page. The difference starts at the "load". In the standalone program the driver itself answers the file dialog with `CV9_PAGE_DRIVER_MAP` in the `kDialog` step. In the editor process the process's own test-only answer option answers the dialog instead. So the driver skips `kDialog`, clears `answer` and `answered`, and goes straight to waiting in `kDialogReply`. `CV9_PAGE_DRIVER_MAP` is still required by the start check. That is fine, because the editor test writes the map file and sets it anyway.

The point I most want to cover is a parameter change that reaches the plug-in while the dialog is open. If I posted the load and then the change in a later tick, the dialog might already have closed, or the change might race in ways that differ from run to run. So I build one script: a comma expression of the load's `PostScript(218, …)` and a new `kParameterScript`. The parameter script posts BPCFUI, SPVFUI with value 0.25 and EPCFUI on `paramIdx` 0, which is a one-step gesture like the page makes. Because both run in one turn of the page, the change is already on its way before the dialog can finish. The driver reports "parameter posted" right after asking, since the script's answer is not read back for this step.

After the dialog reply the editor path reports "done" and stops, rather than opening the link. The standalone run opens the link and the test checks the link handler's record. For the editor process I leave that out. Whether that check even makes sense there is something the editor test can decide separately.

The header comment needs to describe the second host, how its dialog gets answered, the accompanying parameter change, and the missing link step. For the standalone program, every branch I add is guarded by `d.editorProcess`, so that run is unaffected.

The editor test should load the module through the environment the plug-in passes on to the editor process, and write a real map file for the dialog to return. It should then check several things. The X clipboard should read back the exact UTF-8 text the driver copied. The report should contain the clipboard read, "parameter posted", a dialog reply and "done". The map's assignment (CC 74 to parameter 29) should be in effect afterwards. The first parameter should have reached the plug-in at 0.25, so a change that arrives during the open dialog is neither lost nor blocked. The effect-only edition has no driven page, so it should skip all of this.